The benchmark program that times the CLI against zip, unzip and 7zz no longer matches the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out, so a format pass over the tree rewrites this file and adds noise to unrelated work. This is most likely now, with the parallel deflate work and its tests landing nearby. I want the file brought in line with the formatter's output. Behaviour must not change: the same commands, arguments, checks and printed results, just laid out the way the tooling expects.

The program builds lists of contenders, each a name, a program and a QStringList of arguments, and runs them through measure or run_once. It checks results with check_archives and check_extracted, and reads peak memory from the file that /usr/bin/time writes. None of that needs to change. The problem is only layout. Some statements were wrapped by hand or by an older formatter run, and they no longer match what the formatter produces at the current column limit. Every later format pass would keep rewriting them.

The lines that drift come in a few kinds. In run_once, the throw for a missing measure file sits on the same line as its if and runs past the limit, so it has to move to its own line. In check_archives the size-or-CRC condition is split over two lines but fits on one, so the formatter joins it. The ram_base ternary, which picks /dev/shm when it exists and QDir::tempPath() otherwise, is spread over three lines and fits on one after breaking at the equals sign. The long push_back calls for "zip -6 -j, per file", "7zz a -tzip -mx5, per file", "vantrel-cli uncompress --to" and "unzip -oq -d" are indented with a layout the formatter would not pick. The measure calls that take lambdas, one for "test: every archive" and one for the uncompress step into ram_base, need their arguments broken after the opening parenthesis. The big-file Contender x initialiser needs to break after its opening brace.

I want the formatter to decide all of this, not me, so I will run it over the file and accept what it gives. I could hand-tune a few spots to look nicer. The declaration of in, together with archives, out, ram_out and measure_file in one statement, comes out with an awkward continuation indent. But anything I adjust by hand would just be undone on the next pass. Splitting that declaration into separate statements would avoid the odd indent, but that is a code change, not a reformat, and I want this edit to carry no meaning. So I leave the structure as it is.

The one place to be careful is the string literals. The 7zz shell command is built from adjacent literals, "\" a -tzip -mx5 -bso0 -bsp0 " followed by "\"$o/$b.zip\" \"$f\"". Re-indenting must not merge them wrongly or change a space inside them, because shell_loop passes the result to sh and a lost space would break the command. Adjacent-literal concatenation is left alone by the formatter, so the text reaching sh stays the same. I will still read those lines after the run. The same goes for the argument order in each QStringList; only the line breaks should move.

Nothing else in the project depends on the layout of this file, so nothing else has to change with it. The parallel deflate tests and the check that archives are the same bytes whatever VANTREL_WORKERS is set to are separate work. This reformat should not touch them.

No new test is needed, since behaviour does not change. What I will check is that the file still builds, and that running the formatter again in check mode reports nothing for it, so the layout is stable. A quick benchmark run should still print the same sections and the same contender names, with the archive and extraction checks passing as before.